When a file sent through the send dialog is cut off part way, for example because the link drops during a large font download, the user is not told how much of it actually went out. The rest of the file could also reach the printer later as ordinary print data over a fresh connection. The dialog should report how many bytes of the total had been handed to the link before the cut. Once the transfer is cut, nothing more should be sent.

The send dialog (CSendProgressDlg) streams a file to the printer in chunks behind a download header. When a chunk comes up short, the user needs two things: a clear count of what the link accepted, and a guarantee that sending stops. The dialog's result already carries a status, a size and a handed count, and a short chunk shows up as SendStatus::ChunkShort. The status label in control 8093 should say "N of M bytes had been handed to the link" using those same numbers, so the message matches what the result records. After a cut, the dialog must not reconnect and push the rest of the file. Without the header context the printer would treat those bytes as print data. So the right fix is to stop sending completely, not to retry or resume on a new connection. This probably touches the send loop and how it handles errors. I still need to check where reconnection could happen.

For the test I use the simulator's fault injection, FSDOWNLOADFONT:cut=1000000, with a 6 MiB pattern so there is more data than the link can have in flight. The test checks that the status is ChunkShort. It checks that handed is at least 1000000 minus 64, which allows some slack for buffering, and stays below size. It checks that the label contains the exact phrase. Finally it waits for the connection "close" event and asserts that no "data" event ever appears. The QLabel include is needed to read the label's text.